When a performance is loaded or reselected, the link presses PLAY on the TX81Z to bring it into performance mode. If the unit announces the mode before the press is released, the key is never released and stays held. A key left held does not take the next press, so later switches fail. The key should be released at once whenever the switch ends this way. After that, the PCED should follow.

HardwareLink::OnUnitModeAnnouncement handles the unit announcing its mode during a switch. It takes the pending edit-buffer messages, resets mModeSwitch, starts the quiet window and queues the batch. A switch that is still in phase 1 has already sent the press but not the release. Resetting the switch drops the release, and the remote PLAY key stays down. The next switch's press then does nothing. The fix is to send the release right there when phase is 1, before the reset, using BuildRemoteSwitch with kPlaySwitch and false on LinkBasicChannel. I would rather do that than keep the switch alive until its release timer fires, because then the PCED would wait on a timer that no longer matters.

The tests need to pin down the exact bytes on the wire. The link unit test should expect the press and then the release (0x00 in place of 0x7F). The PCED-send plug test should expect the press, then the release, then the PCED bulk alone on the unit's channel.